The likelihood's work area has room only for the class means and the coefficients X(1..8). The fast value and the residual caches therefore cannot handle a run that carries covariates. Once covariates are in the model, each individual's expected value depends on its own covariate values, and these are not shared by its group. The fast value needs per-group covariate statistics and whole-run sums with error bounds. The kept residuals and exact values must be invalidated when a covariate coefficient changes. Without this, covariate runs either lose the fast path or risk reusing a stale cached value.

Right now LikelihoodWork holds COEF, a copy of X(1..8), and CLASSMEAN as 4-byte reals. It also holds the trait groups with their error sums, the tables used to form the groups, the residual cache keyed on residualMeans, and the ExactKept entries keyed on the means and the variance. Nothing in it knows about covariates. The fit's TRAIT pointer is documented as the trait values 1..NIND only. A group's mean is a fine summary when every member shares the same expected value. Covariates break that: each individual adds X(9 + k) z_ik, so the group sum of squares needs extra terms.

I want to keep the group decomposition and add the covariate part on top of it, rather than go back to a pass over every individual. With zeta = z − zbar taken relative to the group's covariate mean, the sum splits into three parts. The first is the existing group term with e shifted by sum beta_k zbar_k. The second is a whole-run cross term −2 sum beta_k P(k) plus sum beta_k beta_l R(k, l). The third is a leftover 2 d* beta_k sum zeta_k, which should be close to zero, so I bound it with covDrift rather than compute it. So the work area needs NCOVAR and COVCOEF (copied from X(COVPAR(k)) by each feasible mapping, as COEF is now). It also needs covMean and covDrift, indexed at g NCOVAR + k − 1, and covP, covErrP, covR and covErrR, where R is stored at k (MAX_COVARIATE + 1) + l. Finally it needs covLargest, which gives the bound B on the sum over k of |X(9 + k) z_ik|. All of these are formed when the groups are formed, because they depend only on the data and the grouping.

The caches need the coefficients in their keys. The residuals are formed again only when a class mean changes. With covariates, a changed coefficient must also force them to be formed again, so I add residualCoefficients next to residualMeans. I add coefficients to ExactKept in the same way, so a kept exact value is never returned for different betas. I compare the coefficients bitwise over 1..C, as the means are compared. When C is 0 the comparison has to pass trivially, so runs without covariates behave exactly as before.

The TRAIT layout needs a new comment. The covariate values follow the trait, with covariate k of individual i at TRAIT[k (n + 1) + i], where n is the number of individuals the run's tables hold. Callers that build TRAIT need checking against this layout. Tests should compare fast and exact values on data with one or more covariates, including groups of size one and large |z|. They should confirm that changing only a coefficient refreshes the residuals and bypasses the exact cache. They should also confirm that results with NCOVAR = 0 are bit-identical to the current ones.